Several lines in the journal tests, and in the journal view and model code, run far past the width the rest of the project keeps to. They are hard to read in side-by-side review and wrap badly in editors. I want them brought within the usual width with no change in behaviour. The warning printed when a scroll test loses its place should also be shorter and clearer. Today it repeats the scroll bar's maximum and packs in more than is needed to see what went wrong.

Most of this is reflowing, so the main risk is changing meaning by accident. In the test file, the qWarning in scrollKeepsPlace is one very long call. The openView signature runs long. viewerEnds looks up the "count" label twice through a long findChild expression, and its visibility check calls view->entries() three times on one line. In the view, two connect lambdas sit on overlong opening lines. The Ctrl+Home/End check in eventFilter is long too. The model's read has a long ternary inside an if.

The qWarning needs more than a line break. It prints bar->maximum() twice, after "value %d to %d of %d" and again in "now %d of %d". Both calls run after triggerAction, in the same argument list, so the first one never showed a maximum from before the scroll, even though the wording suggests it did. I'll drop it and phrase the message as "scrolled from value to to, now current of maximum". I'll also drop the last row's number and keep the row count and the first row's number. With the count and the first entry, the window can still be worked out. The message then fits on two lines.

In viewerEnds I'll fetch the count label once into a const QLabel* and reuse it for both checks. This is fine only if the label object stays the same while the view pages. If showOldest rebuilt it, the pointer would go stale. That probably doesn't happen, but it needs a look before I rely on it. The same goes for holding view->entries() in a local QTableView*. In eventFilter I'll compute whether the key is End first. Then the condition is still Ctrl together with Home or End. End calls showNewest and Home calls showOldest, so the behaviour stays the same. The model's ternary just splits at the colon. The lambdas keep their bodies unchanged and only move to a new line, so the rowsAboutToBeRemoved handler stays connected before setModel as its comment requires.

No new test is needed. The existing ones should pass unchanged: viewerEnds still checks the count text before and after Ctrl+Home, the current row after Ctrl+End, and that no prompts were raised. The one visible difference is the text of a failure message, and it only shows when a scroll test already fails.